In the dietary-standard amend dialog, the small "编" button next to the "种类编辑:" label stretches across the whole grid column. It looks like an oversized bar rather than a compact edit button. It should stay small and sit beside its label, matching the layout of a typical form.

In TDRIsAmend::buildUi, BitBtn5 is a QPushButton with a one-character label. It goes into the grid layout `form` at row 0, column 3, with no size constraint and no alignment. A QPushButton's horizontal size policy probably lets it expand to fill the cell, so it takes the full width of column 3. That column's width is driven by other rows, likely the age range controls or other editors further down. The result is the long, awkward button.

I'll give the button a fixed width of 40 and add it to the cell with Qt::AlignLeft, so it hugs the label instead of centring in the column. Using only alignment would leave the width up to the size hint, which may vary with style and font. Changing the column stretch would disturb the other rows that share column 3. Other widgets sharing the column should keep their current sizing, though I should check that they still line up. A quick visual check should confirm that the button stays narrow and left-aligned at several dialog widths.